The screenshot option only captures the main window. The scope and the attitude and position 3-D views open in their own windows and never appear in it. Scripted screenshots should be able to open these live windows from the command line and save each one to its own image beside the main capture. That would let docs and regression checks cover them too.

Right now the main window in the Qt frontend holds the tree, the pages, the traffic log and the splitters. It has no handle on the live views. The screenshot timer in RunDesktop can only call window.grab() on itself. To capture the scope or a 3-D view, something has to own their Qt windows and let the screenshot code ask which ones are open. I give MainWindow a LiveWindows object held in a unique_ptr and built in the constructor's initializer list. It gets the dialog's Views(), the window as parent, and a callback that asks whether the QtHost is quitting, so nothing opens while the app shuts down. The object is reachable through a Live() accessor, following the same style as RowSplitter() and ColumnSplitter().

The LiveWindows header needs including, plus memory for unique_ptr. The main_window source needs qt_host.h for the dynamic_cast. RunDesktop then saves each open view next to the main file using a "-name" suffix. The scope is modal and runs its own loop, so the views are opened from a zero-delay timer with the scope last. A test should check that the file names come out right, that a failed write makes the exit code nonzero, and that closed views write nothing.